The Break (Force Disconnect) button needs a test against a modem, router or pppd link that stops answering during its hang-up. The test should confirm that the window never waits for the hang-up and keeps answering. The log should announce a bound in seconds, and the hang-up should finish within it. A second Break should end the hang-up at once. The shared link-device test helper cannot support this yet. It always shortens every pause. It cannot tell whether the hang-up's first words reached the device. Setting up a device where its fake pppd link already exists fails.

Today `LinkDevice` always holds a `FastClock` by value, so every link layer's pauses are short for the life of the device. That works for most tests. For pppd, though, the Break test has to see the real grace after SIGTERM, because that grace is part of the bound the log announces. Shortened, it would make the "within its bound" check meaningless. So the fast clock has to become optional. I'll add a trailing `fastClock` parameter that defaults to true, so existing callers keep today's behaviour. The clock is held through a `std::unique_ptr` that stays empty when the parameter is false, which keeps its lifetime tied to the device. The `m_env` reference appears to be needed only inside the constructor, where `env.Path` is called, so I can drop that member. That still needs a quick check.

The test also needs to know that the hang-up actually started talking to a device that no longer answers. Otherwise, "still going down" might only mean nothing was sent. I'll add a `Sent()` count, taken per kind. For the modem it is the lines it received, for the router the requests it got, and for pppd the number of SIGTERMs it saw (`HangUps()`). The test takes this count before pressing Break and waits for it to grow.

The pppd symlink is created with an `EXPECT_EQ` on `symlink`. That fails if the link is already there, probably when a device is built again under the same test environment path. I'll create the link only if the file doesn't already exist.

Outside this helper, the dial base has to stop promptly for a second Break. It should skip its one-second pause after a line once `m_bAbort` is set, and it should stop waiting for answers. The new test should check several things. The disconnect command returns in under a second. The log carries the announcement with a positive "(at most N seconds)". The window runs posted calls while the hang-up waits. `Sent()` rises while `GoingDown()` stays true. In the "twice" case, `WaitDown(2000)` succeeds and the log reports that the hang-up was given up.